Matches in play give no visible feedback on the points they earn. A short floating score number should appear where a match clears, so players can see what each move is worth. The play-screen test fixture must be able to run frames that draw these numbers.

The play frame now calls into a score popup module after DrawBoard, and that module probably draws its digits from a bitmap font. This fixture's SetUp builds the shatter snapshot and loads the main-menu and new-game pictures from the GamePictures table, but nothing in that table loads a font sheet. Nothing in SetUp prepares the glyph layout either. Any test that drives PlayFrame would then hit an unloaded FontPicture or empty glyph offsets when a popup renders. I add FontPicture with "Font.bmp" to the table, using the same flag value of 1 as most entries, and I call BuildGlyphOffsets before the picture loaders. I keep the production loading path and do not stub the font, so the tests exercise the real drawing code.

I still need to check that BuildGlyphOffsets does not itself depend on FontPicture being loaded, because it runs before the load calls. I also need to check that the fixture's teardown frees FontPicture like the other entries. A test should pin down that a match during PlayFrame leaves a popup queued and renders it without faults.